Scoring tests swap the process-wide policy holder in and out around each test so that BlendML sees their policy. Because that holder is shared global state, these tests are fragile. The blend tests should instead hand BlendML their own policy, with a clock the test controls, and leave the global holder alone.

Right now BlendTest saves the global holder in SetUp with records::setPol(make_shared<policyHolder>()) and restores it in TearDown. setML installs into records::pol(), and the tests call BlendML, which reads records::pol().get()->ML.Enabled. policyHolder now takes a base::Clock in its constructor, and BlendML is changing to take the holder as its first argument. So the fixture has to give up the global swap and own a holder. I give the fixture a testsupport::ManualClock and a records::policyHolder pol_ built from that clock. setML installs into pol_. The clock has to be declared before the holder so it is constructed first, because the holder keeps a reference to it.

To keep the test bodies unchanged, I add a small member BlendML(heur, p, m) that forwards to scoring::BlendML(pol_, ...). Inside the fixture, unqualified calls then resolve to the member, and the member must name the scoring:: version explicitly so its call does not resolve to the member itself. Nothing global is touched, so SetUp and TearDown go away. The existing ClassifierEnabled cases still pin down that the ML flag installed in the holder controls blending. The scoring and components tests probably need the same move away from setPol.